Two things are wrong in the box score's pass grid. First, the Avg column does not keep up with typed ratings: typing a player's P1/P3 or reception errors should refresh his average (rating points over attempts) and the team's. Second, in a match entered play by play, typing a rating can quietly lower REC or RE below what the entered plays count. Before that happens the scorer should be asked, with No as the default, and declining should leave everything untouched. Raising a figure, or any change in a match not kept play by play, should ask nothing.

Right now, when a pass-grid cell is stored, `Follow` propagates it. A rating goes through `UpdatePassRatings`, which rewrites the REC sibling from attempts, and REC goes through `UpdateReceptionAttempts`. Then `SumTeamRow` rebuilds the team row. Nothing recomputes the "PassRateAvg" column, so Avg stays stale for the player and for the team. `Store` only checks the range, 0 to INT32_MAX, then writes. It does not know whether the figure it is about to lower is one the entered plays produced. In entry mode 2 or higher, a typed P3 can therefore pull REC down from what the plays say without a word.

For the average, I will add `UpdatePassAverages(row)` and call it from `Follow` whenever the follow-up succeeded. It reads PTOT and PATT for the row's player and writes the quotient formatted to two decimals. It also sums the same two stats over the player rows for the team row. Zero attempts has to give 0.00 rather than a division by zero. Computing the team figure as total points over total attempts, not as a mean of the player averages, matches how the single-player figure is defined. It is also what the test numbers expect.

For the question, the check belongs in `CPlixBoxGridLogic::Store`, because every path that writes a stat, including sibling updates, passes through there. A new `AgreesToLower` applies only to REC and RE, and only in a play-by-play entry mode. It asks only when the new value is below the stored one. The message names the field, the player's jersey and last name, the drop, and the old and new values, with MB_DEFBUTTON2 so No is the default. One typed cell can touch REC more than once, so the fields already asked about go in `m_lowerAsked`. `RunAction` clears that set, so each edit asks at most once per field. When the scorer declines, `Store` returns false. The whole `KorvexWrite` then reports nothing done, and the typed cell and its siblings are taken back together rather than half applied. I could have refused lowering outright, or asked in the view, but either would miss the writes made by sibling updates, or block a correction the scorer really means.

Other things that need attention: the grid logic now needs `GetUIService`, so the header for it has to be included. The view must redisplay the restored values after a decline. The test checks the P3 cell and the REC column of the home stats list for that.

The first test types RE 1 and P3 4 for the first home player. That should give PATT 5, PTOT 12, and "2.40" both on his row and on the team row. Then P1 2 on the second player should show "1.00" for him and "2.00" for the team, which is 14 points over 7 attempts.

The second test opens the match by game with REC set to 6 and types P3 4. Exactly one message should appear, mentioning REC and "by 2, from 6 to 4", with the default-button flag set. Left unanswered, the test UI probably falls back on that default, so REC stays 6, P3 stays 0 and the cells show it. Answering Yes should give REC 4 and P3 4. A later P3 of 5 should raise REC to 5 without another question.